The server's accept loop no longer yields between connections. After each asynchronous accept it also takes, synchronously, everything else waiting in the listen queue, all in one turn, and the listening socket is put in non-blocking mode to make that work. Under a steady flood of arrivals that turn can run as long as connections keep coming. Meanwhile every other handler on the same context waits, including sessions already admitted there. I want the loop back to one connection per asynchronous accept, yielding to the context each time. Round-robin placement across contexts, socket setup, draining and shutdown should behave as they do today.

Today accept_loop awaits one async_accept on the executor that next_context picks and passes the socket to admit. Then it loops on acceptor.accept with an error_code and admits each further socket, until the call fails (normally would-block) or draining is set. That inner loop only terminates because bind switches the acceptor to non-blocking after listen. admit is a template over the socket type. It sets no_delay and the not-sent low-water mark, makes the socket non-blocking, registers the Conn under mu, posts the watchdog arming and co_spawns the session with a completion handler that calls closed.

The trouble is that the inner loop has no bound. While connections keep arriving faster than it admits them, it never returns to the context. Each admit takes mu and posts or spawns work, so the loop can hold its thread for a long time. Anything else scheduled on the accept loop's context waits behind it. That probably includes sessions round-robined onto the same context, and the inner loop itself never looks at the timers and handlers queued on it. The comment on it argues the opposite case, that a slow accept cadence lets the listen queue overflow. I am choosing bounded turns over that, so the loop goes back to one accept per await.

I could keep the batch and cap it at some count per turn. But any cap is a tuning number I have nothing to base on, and it still leaves the extra synchronous path and the non-blocking acceptor. The simpler form is to go back to the plain loop. With only one call site left, admit and next_context have no reason to exist separately. I will pick the context inline at the top of each iteration from ios and next_io, with the same round-robin arithmetic. The socket setup, the conns insertion, the watchdog post and the co_spawn move into the loop body unchanged. The completion handler can capture the self the coroutine already holds instead of calling shared_from_this again. A failed non_blocking call on the socket now means continue rather than return, which drops that connection just as before.

In bind, the non_blocking call and its error check after listen go away. Nothing else relies on the acceptor being non-blocking once the synchronous accepts are gone. listen's own error check stays.

Edge cases. draining is still checked right after the await, and again after the pause on an error, so shutdown behaves as before. A socket accepted just as draining flips is dropped by the break, as the async path already did. operation_aborted still ends the loop. After the loop, accepting is cleared under mu and drained_cv is notified if drained_locked holds, unchanged. next_io is touched only by this coroutine, so it needs no lock. I should check whether any comment or the pitfalls note in CONTRIBUTING.md still refers to the batch accept or to admit.

A test should hold a large burst of connections against a server with several contexts. It should check that every one is served and that they are spread round-robin. It should also check that, with a single context, other posted work and existing sessions keep making progress during the burst. Stopping the server in the middle of the burst should still drain cleanly and wake the waiter on drained_cv.